The comments on the LP token stream class have drifted from what the code does. The note on wordStep says it handles keywords, and the section_ member does not say which section it holds. Both should be corrected so readers are not misled.

The class comment calls wordStep the handler for "a word that is not a plain name in a term: a keyword, a label, "free", "inf", ...". I need to check that against step() and the rest of the second stage. If keywords are recognised on a separate path before wordStep runs, which I think they probably are, listing them there is wrong. I will then drop "a keyword" and keep the rest of the list as it is. The section_ member, which starts as LpSection::none, has no note on when it changes. Someone reading afterEqual_ nearby could take section_ to mean the section of the token just emitted. It really tracks the section named by the last keyword the stream passed, so I will say that in a short trailing comment, in the same style as the one on afterEqual_.

This is documentation only. No declaration, default value or signature changes, so no other file needs to follow and there is no behaviour for a test to pin down. The one check is that the project still builds. Before writing the section_ note I will confirm where it is assigned, so the comment matches the code.